The name "Passo" currently means three different things across the code: a progress-window method, a class that walks installment due dates, and a helper that runs a numbered step. This overload makes the code hard to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, `Controllo_Elaborazione` and `RipristinaIdentita` advance the progress window by calling `av->Passo(...)` on an `Avanzamento`. That method only forwards to `p_->Step(n)` when `p_` is set. Elsewhere `Passo` is also the due-date walker class and the template that sets the current step number and throws `PassoFallito`. Grepping for `Passo` returns all three mixed together. I am renaming the progress method to `Avanza`, the walker to `CalendarioRate`, and the step runner to `EseguiPasso`.

Here the calls become `av->Avanza(++conta)` and `av->Avanza(1)`, and the arguments stay as they are. `Creazione_Automatica` and the `Avanzamento` class change in the same way. I chose plain renames over wrappers or overloads so that no leftover alias keeps the confusion alive. The remaining callers still need a look, and a full build will find any I miss. No test should see a difference in the progress count or the step numbers.